Values that users type into items, documents and accounts are printed into pages as they are. A title, field, tag or display name that contains markup or script becomes part of the page, so it can run in the browser of whoever opens it, including an administrator. Every page that shows stored values should print them as plain text, except for a document's rendered body. That body keeps its HTML, but any script or event handler inside it must be refused by the page's script policy. Today nothing checks this end to end in a real browser.

The in-browser suite already crawls the site as the administrator and follows every link to confirm that each page works. What it has never done is fill the store with hostile content first. Every field a user fills, every tag, and the name and mail of an account could carry a script tag, a quote that breaks out of an attribute, a closing style or script element, or a javascript: link. None of these are exercised anywhere. I want a test that fails the moment any page prints such a value as markup and the browser runs it.

The way to notice script running is to make every hostile string call one function, qdPwn, with a distinct number, and have the crawl report any call. I write a short table of strings aimed at different contexts: element content, double-quoted and single-quoted attributes, inline script, CSS inside a style element, and a URL. I hand them out in turn across the fields, so every field gets one of them. The tags get their own image-with-handler string plus "topmenu", so the values also reach the menu.

The fixture, HostileKinds, writes directly into the store through testing::SiteStore. It creates one item of each kind as user mallory: an object under root, an event, an action, a document, and a second event as a cause. It links them the way the pages show them, so the object, risk and document views all pick the values up. The document's doc field holds real markdown with an inline script, an image handler, a .var that pulls ritem.x1 into the rendered body, and a javascript: link. Its body is allowed to stay HTML, so the content-security policy, not escaping, has to stop these. That is why the crawl must also count policy refusals, and I expect at least two. An account is added by admin with the hostile name and email. The crawl needs a role for every id, so names maps the items, each item's revision uid as "rev", "1" as root and "3" as trash.

Direct store writes alone would miss the path through the forms. So mallory first logs in and types the same strings into the forms through a hostileForms browser script, and I expect three saves and no problems. Then the administrator crawls with the hostile flag, a cap of 400 pages, three workers and a ten-minute limit. I assert four things: no failures, no pages left over the cap, at least two refusals, and an unchanged list of users and their acl before and after. The last one catches a script that quietly promotes mallory even when the crawl misses the call.

To make this pass, the template engine probably has to escape every printed value by default. Only values produced as markup by trusted methods should stand as written: the menu, breadcrumb and checklist highlight, plus a CSS-string helper for style elements. Text downloads should keep raw values. Pages also need a per-request script nonce so the policy can tell the pages' own scripts from injected ones. The browser-side crawl and form scripts still need a look to support the hostile option and hostileForms.

The edge cases I keep in mind are values escaped twice and markup that loses its markup status once it is concatenated. The unit tests elsewhere should pin those down. Here the test checks only the end result in a real browser.